In the dialog for inserting or modifying a play-log entry, the period list ends with an "Other" choice, but picking it saves a period number past the game's six, which neither the replay nor the game file can use. Opening the dialog is inconsistent too: an entry or clock with no period sometimes shows no selection and sometimes shows "Other", and a period out of range can give a bad selection. "Other" should consistently mean "no period", both when the dialog shows an entry and when it saves one, so edited entries stay valid.

Right now the period combo (QuatorCombo) is treated as if its index were the period itself. In single-entry mode, activateSingle selects the entry's period when it lies within the combo's count and otherwise selects nothing (-1). For a new entry it passes clock.period straight through, so a clock with no period also selects nothing. activateRange does something else: any negative period selects the last item, "Other", but a period past the range is passed through unchecked. On the way back, BuildLogEntry casts currentIndex() to int8 for both range and single edits. So choosing "Other" stores its index as the period, and that index is one past the last real period. That is the bug: "Other" gets saved as a number that means nothing to the rest of the program.

I'll add two small mappings in the file's anonymous namespace and use them everywhere. One is period to item: periods 0 up to kMaxPeriods exclusive map to themselves, and anything else, including -1 or a stray period past six, maps to the "Other" item at index kMaxPeriods. The other is item to period: items in the same range map to themselves, and anything else, meaning "Other" or no selection (-1), maps to -1. Another option is to special-case the last index with count() - 1 in each place, as activateRange does now. But that ties the meaning to the combo's layout and repeats the logic at five call sites. A named constant next to kMaxPeriods says plainly that "Other" sits right after the real periods.

Edge cases: an entry already saved with the bad period 6 now opens on "Other" and saves back as -1, which quietly repairs it. A combo left with no selection also saves as -1 rather than an out-of-range value. The range path only writes the period when RadioGroup1 is on its first choice, and that condition stays as it is. Only the mapping changes. This assumes the combo really has kMaxPeriods + 1 items with "Other" last. I should check the form's item list to be sure.

For tests, the existing modify-to-timeout case should pick item 6 ("Other") explicitly and then check that the saved entry's action.period is -1, so the game file can hold it. I'll rename that row to say "in no period". A check on opening an entry that has period -1, confirming the combo shows "Other" in both single and range modes, would also be useful.